Constant folding currently keeps float results in double precision. TensorFlow holds these as 32-bit floats, so the folded values disagree with what the real graph would compute. Folded float results should be rounded to float32, and the tests across the op families should expect that.

Today the folding tests assume double-precision results. The softmax check in check_fold compares each value against 1.0/3 and similar within 1e-12. An arithmetic test even carries a comment saying values are not rounded to float32 while folding. That is the behaviour I want to change. A float tensor in TensorFlow is 32-bit, so a folded constant should hold exactly what float32 would hold. Otherwise the folded graph differs from the unfolded one in the low bits.

Once results are rounded, a tolerance is the wrong tool. The exact expectation is the double value cast to float and back, so I use EXPECT_EQ against static_cast<double>(static_cast<float>(expected[i])). I add a comment saying the result is a 32-bit float tensor.

The same rounding has to show up elsewhere. It affects Add of 0.1 and 0.2, Sigmoid, Tanh, Square, and the Pow and Square cases "beyond 64 bits", where 1e20 and 1.6e19 lose precision in float32. Those cases still declare DType::Float64, so I need to check how the kind is reported after rounding. The softmax overflow check that follows can stay as it is.